The credential test's call to defaultCredentialForProtectionSpace is wrapped in a way that differs from how the project's formatter lays it out. Other sources have the same drift. The test should be brought in line with the formatter's current output so that formatting checks pass and diffs stay free of noise.

The KeepsCredentialsBySpaceAndPersistence test builds a digest protection space inline: host "API.example.com", port 443, "https", realm "Users", kAuthenticationMethodHTTPDigest. The constructor's arguments are split over two continuation lines under the call. The formatter would instead open the constructor call on the first line and put all the arguments on one continuation line. This is a layout difference only. The arguments, their order, and the assertions that follow (ann, pw1) stay exactly as they are.

I apply the formatter's own layout rather than hand-tuning the wrapping, so that future runs leave the file unchanged. The same pass probably also touches the protection space implementation, which has a packed initializer list and a reflowed condition in receivesCredentialSecurely. It also touches the connection code, where include order, blank lines and switch-case indentation change. None of this should change behaviour. The existing tests are enough to confirm that: they should pass unchanged, and a formatter check should report nothing.